Today atomicWriteFile, given a path that names a pipe, a device or a socket (directly or through a symlink), renames a new regular file over it. Run as root against /dev/null, that would take the device away from every other program. Such targets should be refused with an error, left as they are, and leave no stray file behind.

Right now atomicWriteFile writes the data to a temporary file in the target's folder, flushes it and renames it over the target, whatever the target is. So a FIFO or a device node gets replaced by a regular file. The fix is to stat the target before anything is created and throw a platform error with EINVAL when it exists and is neither a regular file nor a directory. I use stat rather than lstat so that a symlink to a pipe is refused as well. I don't reject directories at this step, because the later rename probably already fails on them with its own error, and I want to keep that behaviour. A target that does not exist makes stat fail, and the write then goes ahead as before.

The header comment has to state that such targets are refused with EINVAL. The test creates a FIFO with mkfifo and a symlink to it, then writes through each path. Each write must throw a system_error whose code is invalid_argument. After each attempt the pipe must still be a FIFO, the link must still be a symlink, and the folder must hold exactly two entries, so no temporary file is left behind.